When a note carries a slur, a dynamic mark such as "p" on that note is pushed away from the staff, as though the slur were solid ink over its whole box. Without the slur the mark sits closer. The mark should stay where it would stand without the slur, because the space under a slur's arch is empty and a displaced mark reads badly.

The test file checks text placement through LaidOut and TextsOf. Today the ink model treats curves as solid blocks. InkCanvas::drawArc draws the arc's whole bounding box as a rectangle. drawPolygon adds every corner point as ink, and a filled slur or tie outline has many corners spanning its arch. Placement avoids the inked region, so a dynamic under the slur's box gets pushed out.

The fix is to make InkCanvas trace curves instead of filling them. drawArc will follow the actual arc by sampling points along the ellipse and drawing them as a polyline. That sampling already exists as AppendArcPoints in the renderer, so I move it into a shared ellipse_arc header rather than duplicating it. drawPolygon keeps filling shapes of four or fewer points, such as beams and bracket ends, because those really are solid. Shapes with more points get their edges drawn as lines with the style's outline pen.

The new test sets a clarinet line in A major with a "p" on the first note, renders it once with a slur and once without, and expects the mark's param to match within 4. That keeps the test tolerant of small rounding differences but still catches the mark being pushed off.